A newly created texture starts life with an undefined Vulkan layout. Command buffers are recorded independently and may be committed in any order, or never submitted at all. Each use returns the texture to its resting layout, but no one puts it there first. Whichever command buffer happens to run first may therefore assume the wrong starting layout. If the buffer that was meant to do the initial move is dropped, the texture is never moved at all. Validation errors or lost contents can follow. A texture should already be in its resting layout, with matching tracked state, as soon as creation returns. Then every command buffer can start from the same known state.

Today `Texture::rest` picks a resting layout via `restingLayout()`. It then calls `transition` with stages and accesses that depend on that layout. Present layouts get no stages and no access. Shader-read-only layouts get the vertex, fragment and compute shader stages with shader read. Colour attachments get colour-attachment output with read and write. Depth or stencil attachments get the early and late fragment test stages. Anything else falls back to all commands and memory read/write. `transition` orders against whatever state the texture last tracked. Aliases defer to `base_`. A texture straight out of `create` has only had its views made. Its image is still in UNDEFINED, and its tracked state matches that.

That works only if command buffers execute in the order they were recorded. They don't have to. Two command buffers can each record a transition out of the tracked state at recording time. If the one recorded second is committed first, it finds the image in a layout its barriers don't expect. A command buffer that performs the first move out of UNDEFINED may also never be submitted. Every later buffer then assumes a resting layout the image never reached. The fix is for the texture to reach the resting layout before any command buffer can see it. That means doing it at creation time, outside every command queue's ordering.

I will move the table of layout, stages and access out of `rest` into a const `restingState()`. It returns a small struct, so `create` and `rest` share one source of truth. `rest` keeps its alias forwarding and just applies what `restingState()` returns. In `create`, after `makeViews` succeeds, I record a single barrier and submit it through the device, then wait. The barrier goes from UNDEFINED to the resting layout, with the destination stages and access set to the resting ones. It covers the texture's aspect, all mip levels and layer 0, with queue family ignored. After that I set the tracked state to the same triple. The first real use then builds its source scope from exactly what the barrier made available.

The device needs a one-off submit for this, `submitAndWait`. It uses a transient pool, one primary buffer, a fence, and a submit under the queue mutex. I could instead have recorded the transition into whichever command buffer first touched the texture, but that brings back the ordering problem. Blocking on creation costs a little latency, but texture creation is already setup work. If the submit fails, creation fails too, rather than handing back a texture whose tracked state is a lie.

A few edge cases need checking. Present-resting textures get NONE stages and access, so the barrier only changes the layout. That is correct, because presentation waits on a semaphore anyway. Going from UNDEFINED discards contents, which doesn't matter for a texture with nothing in it yet. The subresource range uses a layer count of 1, so array or cube textures probably need their real layer count; I should look into that. Borrowed images, such as swapchain images, and aliases probably don't go through this path, and I should confirm that. The header comment on `transition` should state that a new texture already rests in its layout. Callers like the compute encoder's dummy texture move it to transfer-dst from that tracked state, and that still works.

A test should create textures with each kind of usage and check that the tracked layout equals the resting layout right after `create`. It should record two command buffers that each use the same new texture, commit them in reverse order, and see no validation errors. It should also drop an uncommitted command buffer that used a texture, then use the texture in another buffer without errors.